While a command is waiting for the operator, a cursor key misbehaves. Its ESC cancels the command, as it should for the dump, but the rest of the sequence is then read as fresh input, so the final letter (the A of ESC [ A) starts a new command. Separately, after a lone ESC, the next key is swallowed as part of a sequence no matter how much later it is pressed. A terminal key should act as one key: its tail should never start a command, and a key pressed well after a bare ESC should count as a key of its own.

Today `Unit::receive` hands every byte straight to a running command and returns. It consults `in_escape_sequence` only when no command runs. So with the dump waiting at its prompt, ESC goes to the command, which takes it as "cancel" and finishes. The escape state never saw that ESC, so '[' is skipped as an ordinary non-command byte, and 'A' is a command letter and starts a test. The second flaw is in the state machine itself. Once it is in `started` or a later state, it stays there until it sees the byte that ends the sequence. A bare ESC therefore eats the next byte however late that byte comes.

I will track the sequence before deciding who gets the byte. The ESC still reaches a running command, since the dump relies on it. Any later byte of the same sequence goes to no one, whether or not a command runs. With no command running, the ESC and its tail are dropped as before.

To tell a sequence from separate keys I use time. A terminal sends a sequence in one burst, so I store `escape_at_` when the ESC arrives. If the next byte comes more than a fixed gap later, I put the state back to none first, and that byte is judged on its own. For the gap I choose 100 ms, generous for a serial line and short next to human typing. The gap counts from the ESC, not from the last byte. A long report, such as a cursor position report, must therefore arrive whole within that span, which I think is reasonable. `in_escape_sequence` needs the clock, so its declaration in the header changes and a new member holds the time.

While I am in `start`, I only call `step` when `make_command` actually produced a command. That looks like a defensive guard, and I still need to check whether any letter can give a null command. The tests should pin two things. First, ESC [ A typed at the dump's prompt cancels the dump, starts no command, and leaves the unit idle. Second, ESC H sent in one burst prints nothing, while ESC followed a second later by H brings up the help. The test session needs a way to advance its clock for that.